The VST3 binding has three problems. First, when a host activates the plug-in again without calling setup first, the engine keeps its old state, so histories and smoothers carry over into the new run. Second, the bypass value the host reads back comes from the sound's actual bypass state. A host that sets the bypass through the controller therefore never sees its own value back. Third, the editor cannot tell whether the host showed its parameter menu, or whether the host sizes its own windows.

The wanted behaviour is this: activation starts the sound fresh, the host reads back the bypass it set, and the editor can ask the host both questions.

Right now only setupProcessing resets the engine, and there is no setActive override, so reactivating leaves stale state behind. I will override setActive. It resets the engine through HostCall on activation, so the reset gets the same exception and lock handling as setup, and it returns kResultOk at once on deactivation. The exception test should check that a throwing reset turns into kInternalError on activation and that deactivation still returns kResultOk.

For bypass, getParamNormalized currently returns Bypassed(), and setParamNormalized rejects any tag that is not a core parameter, which includes the bypass. Controller and processor share one object here, so I could make setParamNormalized call SetBypassed directly. I won't. The rule is that controller-side sets do not reach the engine, and only process and state should decide the sound. Instead I will keep an atomic hostBypass_ that holds what the host last said. ApplyHostValue sets it in process, setParamNormalized sets it when the bypass parameter is registered, and ReadState syncs it to Bypassed() after a successful restore. getParamNormalized then reads that atomic. Relaxed ordering is enough because it is a lone flag read across threads. The 0.5 threshold is used in two places now, so it becomes kBypassThreshold. One edge case matters: a value that fails NormalisedFromHost must still come back as kInvalidArgument and leave the flag unchanged.

For the editor, HostParamMenu will return bool. It returns true only when the host actually popped up a menu, and false when there is no view, no IComponentHandler3, or no menu, so the editor can handle the click itself. I am also adding HostSizesEditorWindows, which defaults to false in the base and is true for VST3 since the VST3 host resizes its own frames. That probably replaces the editor's check on BindingCode, so callers and the test double need updating. The tests should cover each of the false cases and the true case.